Some of the bridge's bookkeeping lives outside the Bridge or never goes away. Emulated records made while reading a configuration handle sit in a thread-local table keyed by the Bridge's address. Each adapter shutdown registration adds a record that is never freed. The copy-back of a request's buffer and counts is written twice, once for requests that finish at once and once for those that pend. Each Bridge should own and free its own state, and both request paths should finish the same way. The helpers nothing calls should go too.

Today `ConfigRecords` is a free function with a `static thread_local` vector of (Bridge*, handle, records) entries. `CloseConfiguration` frees the records and clears the vector, but the entry stays. So the table only grows. An entry found by pointer can belong to a Bridge that is gone, if a new one lands at the same address. And if the image reads a parameter on one thread and closes the handle on another, the close finds an empty list and the heap blocks are never freed. I'm moving the map into `Bridge` as `config_records_`, keyed by the emulated handle. `ConfigRecords(handle)` is the accessor. `DropConfigRecords` frees each record and erases the entry, and it returns quietly for a handle with no records. The read functions and `CloseConfiguration` call these members instead.

Shutdown handling has a similar growth problem. `ShutdownFor` makes a fresh `ShutdownShadow` holding a snapshot of handler and context on every call. It pushes that into `shutdowns_`, which nothing trims. `AdapterShadow` already holds `shutdown_handler` and `shutdown_context`, and adapters live in `adapters_` as `unique_ptr`, so their addresses are stable. I can give the host the `AdapterShadow` itself as the shutdown context and have the trampoline read the fields from it. That removes the extra type, the vector and the method. The catch is that the trampoline now reads the adapter's current fields rather than a snapshot. In `RegisterShutdown`, a null handler must not overwrite them, so that case passes the adapter with a null host handler and leaves the stored handler and context as they were. An unknown block still goes through the old unshadowed path.

For requests, `Request` allocates an 8-byte counts block and a buffer copy and calls the image. If the request pends, it spreads six fields onto the adapter. If not, it copies back inline. Meanwhile a separate `FinishRequest(Bridge&, AdapterShadow*)` does the same copy-back for the completion thunk. I'm grouping those fields into a `RequestCopy` struct. `host` is null for a set, so a set never writes back into the caller's buffer. `Request` builds one, hands it to the adapter when the call pends, and otherwise calls the shared `FinishRequest(Bridge&, RequestCopy&)`. That function copies back, reads Done and Needed, frees both blocks and resets the struct. Resetting leaves `counts` at 0, which is how "no request pending" is told. The new `FinishRequest` no longer checks for a null adapter or zero counts. The completion thunk needs a look to make sure it still checks `a->request.counts` before calling it, so a stray completion doesn't free address 0 or write through null Done/Needed pointers. The declaration moves to the header so both files can reach it.

One edge case: `Length` 0 still allocates a zero-length copy, and the handler gets 0 as the buffer address. The shared path skips the memcpy when the length is 0, as the inline code did.

I'm also removing dead code while I'm here. That covers `kDriverRecords` and the `(void)` that silenced it, plus `EmuHeap::base()` and `size()`. It also covers `Cpu::Edx()`, `Return64` and the `mutable` on `esp_cache_`, whose comment now mentions only the first fastcall register. Those `Cpu` removals need a check that no const member still writes `esp_cache_` and no thunk still calls `Edx` or `Return64`, or the build breaks.

Tests should pin down these cases:
- Open a configuration, read a parameter and the network address, then close it. Both heap blocks should be freed and the map entry gone, including when the close runs on another thread.
- Register a shutdown handler twice and then once with null. The trampoline should call the last non-null handler with its context.
- A synchronous query copies the buffer and both counts back, while a set leaves the buffer alone but still updates the counts.
- A pending query completes through the thunk with the same results and leaves `request.counts` at 0.